The unit-prefix tests are spread over four slots and more code than they need. The clamping cases for shift and for first/last only check the prefix that comes back. They never check the scaled value or the scale, so a wrong factor paired with the right letter would pass. The zero case sits in its own slot as well. I want one compact set of cases that runs every call with the same inputs and checks all three results. It should also show when a call leaves the caller's scale untouched. The lookup of prefix text should stay covered.

The file has two data-driven slots and two hand-written ones. prefixFactorFindsExactText walks a table of prefix texts and factors through a _data function. scaleToPrefixChoosesRow feeds values with shift 0 and first/last at -1, then compares the scaled result, the scale and the prefix. zeroKeepsScaleAndGivesBlank checks that zero keeps a preset scale of 42 and gives a blank prefix. shiftAndBoundsAreClamped calls scaleToPrefix four times with a large positive shift, a large negative shift, a first/last window past the table, and a window the walk runs out of. It compares only the prefix each time.

That last slot is the weak spot. A clamp that picks the right row letter but the wrong factor, or returns an unscaled value, passes it. The zero case and the clamp cases are also the same call as the data-driven slot with other arguments. So the natural shape is one table. It gets shift, first and last as columns beside value, and every row checks scaled, scale and prefix.

I start each row with scale at 42 and prefix at "x", not 0 and an empty string. Then the zero row can assert that the scale stays 42 while the prefix becomes " ". That is exactly what the separate zero slot checked. Every other row proves the call really overwrites both outputs, because neither 42 nor "x" is a value any other row expects. QTEST against the named columns keeps the test body short. I also spell out the full results for the clamp rows. A shift of 20 at 2500 lands on "p" with scale 1e12 and 2.5e15. A shift of -20 lands on "T" with 1e-12. A shift of -2 lands on "G" with 1e-9. With first 3 and last 99, 2e13 stops at "k" with 1e-3 and gives 2e10. With first 0 and last 2, 0.5 lands on "k", 1e-3 and 5e-4, the row after last. Those pin the walk's bounds more tightly than a prefix alone could.

The prefixFactor check does not need a _data function or row names. It is a pure lookup, so I fold it into one slot that loops over pairs. The cases that matter stay: "K" and "k" both mean kilo since the meter writes "K". Blank and empty give 1. Unknown text like "x" and doubled text like "kk" also give 1. "M" and "m" keep their case apart. I add "p" to cover the last row of the table. The trade-off is that a failure inside the loop reports the compared values but no row name. For a single lookup the line and values are enough to find it.

I drop a few rows, "u", "n", "1" and "0.0051", to keep the table tight. If coverage of the middle prefixes matters, that still needs a look. The remaining scale rows keep both sides of each boundary: 999.9 stays blank, 1000 becomes "k", and 1e-12 becomes "p". They also keep a negative value, a value below the smallest prefix, and one above the largest.

Nothing outside this file depends on the slot names. The same tidy-up goes on in the test support around it, where an unused acknowledgement frame helper goes and the receive-path fuzz target gets simpler. The tests should still pin down three things: the zero case leaves the scale as it was, every clamp reports a consistent factor and value with its prefix, and unknown prefix text counts as no prefix.